Several plain buttons keep a face that does not follow the theme. In the light theme their labels can be hard to read against that face. Every text button's label should stand out clearly against its face in both the dark and light themes, whether the button is on or off.

In TitleBar::setLightTheme, freezeButton already gets theme colours for its text in both states and for its "on" face (accent). peakHoldButton is set up in the same function. Neither button's off-state face, buttonColourId, is set there, so it probably stays at a default or fixed shade while the theme changes. The same gap shows up elsewhere: importPanelToggle and importButton still use a see-through dark grey set once in a constructor. Switching the theme then leaves dark-ish faces under dark foreground text.

I don't want to add another hardcoded per-theme colour. I'll use a new Theme role, button: a translucent grey on dark and an opaque light grey on light. I set it in setLightTheme next to the existing per-theme colours. ImportSection and VisualiserControls need the same treatment in their updateColours. A test should walk every text button with a label and check, in both themes and, for toggling buttons, in both states, that text over face over window background reaches at least 4.5:1 contrast.